Changing a video's ID re-encodes the file with the new ID burnt into every frame. Today that runs behind its own bare progress box, which is separate from the trim dialog that does the same kind of frame-by-frame re-encode. The ID keypad also opens empty instead of showing the current ID. I want Change ID to use the trim dialog's re-encode, with its progress and Cancel, and the keypad to start from the old ID. The file tests for video operations should then cover only refile, delete-to-trash and copy.

The file-operation tests cover two unrelated things. The first is plain file handling: refile and reference names, delete to a temporary trash, and a copy that refuses an existing target or a missing source. The second is the re-ID re-encode, `reburnVideoId` with `ReIdProgress` and `ReIdResult`. Those tests build a labelled WMV with `makeIdLabelWmv`. They check that the first and last frames of the target show the new label and that the source is untouched. They also check the outcomes: cancelled, target exists, unreadable source and unwritable folder, with nothing left behind in each case. On the management side, `VideoManagement` holds an `m_reIdRunner` that calls `runReIdWithProgress` with the capture fps, and `changeVideoId` switches on its `ReIdResult`.

The re-ID path is a second copy of the trim machinery. It has its own worker, its own progress dialog built from a `QProgressDialog` and a thread, and its own result enum. The trim dialog already re-encodes a WMV frame by frame, reports progress and can be cancelled. A re-ID is really a trim over the whole file with a different label burnt in. So I am moving the re-encode into the trim worker and adding a mode where the trim dialog runs a re-ID. In that mode the "keep original" control is hidden and the frame count is the whole file rather than a slider range.

I could have kept `m_reIdRunner` as an injectable seam and left the trim dialog alone. That would keep two code paths with the same failure cases, though. The prompts object already abstracts dialogs for tests, so `changeVideoId` can hand the dialog to `m_prompts->runTrimDialog`. Tests can then record the run or click Cancel on it. The keypad moves behind `m_prompts->askVideoId(&m_window, oldId)`, which gives it the old ID as a preset.

The edge cases need care. If Cancel is pressed just as the re-encode finishes, the result is `Done` but the user asked for no new file, so the target has to be removed. To make that safe I call `finishWorker()` first, so the worker's files are settled before I look at the result. A cancelled or not-run result should stay silent. Any other failure becomes a message through a shared failure-message helper. I expect it to keep the existing "already exists." wording, because the never-replace test still looks for that text. The same `run` switch also picks up the trim-to-range commands, since the dialog now lives in this class anyway.

In this test file the re-ID tests go, because they test a function I am folding into the trim worker. The `entries` helper is only used by those tests, and the same is true of the `IdLabelVideo` include, so both go as well. The header comment has to describe only refile, delete and copy. The remaining tests stay as they are.

The coverage has to move, not disappear. The trim worker tests need checks that the new ID is burnt into the first and last frame, that the source keeps the old label and its size, and that cancelled, existing-target, unreadable and unwritable cases write nothing. I still need to check that those tests exist or add them. The management tests should pin down three things. The keypad is preset with the old ID, and the same ID or a cancelled keypad triggers no trim run. A run with a new ID records that ID with a zero range. Typing on the real keypad and then cancelling the re-encode leaves no file of the new name.